A replay's format version is supposed to stand for one layout of the hashed and recorded state. Today, nothing catches a field added to an entity, a new list or a renamed shell value without a version bump. Old replays' check lines then silently stop matching. A test should fail on such a change.

Right now statehash folds in the shell values named in kReplayShellInts and kReplayShellFloats, the player, the rng, the pointer, the screen, and every field that each entity's visit yields in each list from eachlist. Only values go in, so a change to the layout shows up only as different check lines. I want a text description of that same order without values. Each field's name is tagged :f when std::is_floating_point_v holds for its type and :i otherwise. A test can fingerprint that text and pin it per kReplayFormat.

Walking the same visit and eachlist paths keeps the description tied to what the hash really reads. A hand-written list would drift out of step. For the lists I need an entity to visit without having a live member. So EntityList gets a value_type, and I visit a default-built T{}. A list's layout is therefore known even when the list is empty. The test fails with the build's hex fingerprint and the layout text when the current format has no pinned entry, or when the fingerprint differs from the pinned one.